Today the sound cue list in the sound folder loads even when it names no file for a cue the program plays. The first round then ends in "音声エラー". The list also loads when it names a file outside the sound folder. Both mistakes should be refused at load time, with a message that names the cue.

At present loadSoundCues throws LoadError only when the list file is missing. Whatever cells it reads go into soundCueTable unchecked. A cue the player needs, such as correct, wrong, no name, personal best or good time, can be empty, and that only shows up later as a playback failure. A name like "..\x.wav" or "C:\..." points out of the folder. I want to check once, right after the table is filled, and throw LoadError::forFile with the list path and the cue name from cueNames(). Doing it there, not at play time, keeps the fault at startup where the user can fix the file.

The column numbers of the played cues live privately in the player file. I move them into this header so the loader and the player share one definition. Then the player's copies go away. An empty required cue means row 1 is empty. For the folder test I treat a leading slash, a leading backslash, a drive letter or any ".." segment as leaving the folder, after mapping backslashes to slashes. Tests should pin down that each required cue column refuses an empty first name. They should also check that "..", absolute and drive paths in any of the 20 rows are refused, and that a name merely containing dots loads.